When a limit-state design also designs the stirrups, the job should keep the bent-bar pitch the design adopted, just as it keeps the stirrup pitch. Today only the stirrup pitch is saved. A bent-bar share that needs very little steel can also produce a pitch far sparser than the rules accept (thousands of millimetres). The drawing, the bar schedule and the next verification should all use one valid adopted pitch.

The dialog's pitch fields for stirrups and bent bars each hard-code a ceiling of 99.0 cm. I am making that ceiling a shared rule constant. The calculation will clamp the bent-bar pitch to it, and the run will write the clamped pitch back into the job. If the dialog kept its own literal 99.0, it could drift from the limit the engine enforces. Each field should therefore take its upper bound from the same constant, so a pitch the design adopts is always one the dialog accepts when the job is opened again.

Everything else stays as it is: the lower bound of 1.0, the field widths and decimals, the inclination range of 45 to 90, and the percentage fields. What the tests must confirm is the engine side. A beam whose bent bars need little steel should be laid at the sparsest pitch the rules allow. The job should keep that pitch. The shear check should then be reported with bars at that pitch.